The key path from a sink to the presentation driver mixes two different things. Closing the window, a break request or a lost display is reported as a made-up key press. Because of that, the browser build cannot report real presses at all. Its page script judges every press on its own, and any press it reports simply ends the run. Alt+Enter, held keys and modifier-only presses therefore behave differently in the browser than on the desktop. I want every build to report real presses, with the end of the run as its own signal, so the driver treats keys the same way everywhere.

Today a sink's `poll_key` fills in a `keys::Key` and returns a bool. When the run should end, the SDL sink fabricates `keys::Key{keys::END_RUN, ...}`. That happens when its window could not be reopened, a break is requested or the display is lost. The browser sink always reports that same fabricated key whenever `page::key_pressed()` says anything happened. `Driver::key_waiting` feeds every key through `keys::classify`, so the end-of-run marker only works because it passes as an ordinary key. In the browser the script has already judged presses before the driver sees them, so the driver's own rules never run there.

The root cause is that one channel carries two kinds of news. I'm giving `poll_key` a three-way result: nothing waiting, a real press, or the run has ended. The press itself travels in the out-parameter. That removes the sentinel usage code, and with it the risk that it collides with a real usage or needs special handling in the judging function. The browser sink can then return actual usages, read through `keys::usage_of` together with the three flags from `page::next_input`, plus a separate run-ended result. Alt+Enter can reach `toggle_full_screen` in the browser through the same rules as on SDL.

I could keep the bool and add an `ended()` query on the sink. That would split one poll into two calls, which could disagree about ordering. A single enum keeps it to one call per poll. While reshaping this I'm also renaming the vocabulary so the names match what they mean. The input is a `keys::Press`, `classify` becomes `judge`, and its answer is a `Verdict`. The namespace moves from `present` to `display` and the header from `driver.h` to `display.h`. The `say` hook leaves the Sink interface, because only the SDL sink used it, for its own error message, and it can call `unseen::tell` directly.

The driver loop changes shape accordingly. It keeps polling while no key is latched. Nothing returns false at once. EndRun latches `key_` so the intro sees a key and finishes. Press goes through `judge`, and only ToIntro latches. One edge case matters: a press judged Ignored, such as a repeat of a key held from before the run, must not stop the loop. It has to fall through to the next poll so a following EndRun is still seen. Another is that a latched key stays latched, because nothing reads it.

Other code has to follow. Both sinks change, the web page's input plumbing needs the new `next_input` entry points, and the retrace tests switch to the `display::` names. Anything else that includes the old header or names `present::` probably needs a look too.

In the test, the recorder's `poll_key` returns presses until its queue is empty. After that it returns EndRun if an `ended` flag is set, and Nothing otherwise, which models a person closing the window after typing. The "window closed" case becomes an empty press list with `ended` set, and still expects a waiting key. I'm adding a case where a held Enter is followed by the window closing, to pin that an ignored press does not swallow the end of the run. The key-table test checks that every mapped browser code is judged ToIntro.